Every EXIF and GPS field in the parameter record is listed by hand in several places. Its reset value appears in the EXIF reset, its copy in the EXIF group copy, and the filtered fields also have their own setters, declarations and a private table of EXIF tag numbers. Adding or changing one field means editing all of these, and one is easily missed. I want each field's type, "absent" value and, for filtered fields, its tag and setter defined once, with tag numbers shared with the TIFF tag names. Behaviour must not change: the same reset values, copy semantics, setter names and present-tag tracking.

Right now `ResetExifFields` assigns about a hundred fields one at a time, each with its own absent value. Most are -1 or cleared strings. A few differ: `exifBrightnessValue`, `exifExposureBiasValue` and `exifMaxApertureValue` use -1000. `exifCompressedBitsPerPixel` and the pixel dimensions use 0. The white point, chromaticities, YCbCr coefficients and reference black/white arrays are filled with -1. The GPS triples are zeroed. `CopyExifGroup` repeats the same roster. Most fields are assigned directly, but 24 go through `SetExifXxx` setters so that `exifPresentTags` follows the value. Those 24 setters are written out by hand, each passing its own absent value and an `et*` constant from an enum in the header. So one fact, "this field, this type, this absent value, this tag", is spread over four or five sites that must agree.

I'll make the field list the single source of truth: one X-macro entry per field. Plain fields carry type, name and absent value. Filtered fields also carry a directory, a tag and the setter name. Each site then expands the list with its own small macro. Reset assigns `IEExifAbsent<type>(absent)`. Copy assigns plain fields directly and calls the setter for filtered ones. The setter definitions expand only the filtered entries, skipping plain ones, and call `SetFiltered` with `TIO_EXIF_TAG(directory, tag)`. I considered a table of member pointers walked at runtime, but the fields have mixed types (strings, arrays, doubles, int32) and the setters must remain real named member functions that callers already use. A macro list keeps both the types and the names without any runtime indirection.

The tag numbers should come from the shared TIFF tag enumeration, not a private `et*` enum. That way `IsExifTagPresent` callers and the TIFF reader agree on one name per tag. This means dropping the `et*` enum from the header and updating the setter test to use `IENum(TTIFFTag::flash)` and `IENum(TTIFFTag::pixelXDimension)`. The TIFF compression and photometric enums and the field-type constants also move out into the shared TIFF headers. The IFD reader gains overloads that take tag names, and its tests can use `TTIFFTag::imageWidth` and similar names instead of bare numbers. The `<array>` include probably moves along with the field list.

The edge cases are in the absent values and the ordering. `IEExifAbsent` has to fill an array with the scalar, clear a string, and assign numbers directly. Brace-initialised triples such as `{0, 0, 0}` need to come out equal as well. Some fields stay outside the list on purpose: `exifOrientation`, `xResolution` and `yResolution`. They have setters that mirror into `dpiX`, `dpiY` and the TIFF orientation, so the copy still calls `SetXResolution`/`SetYResolution` before the list and `SetOrientation` after it. The relative order of the list entries probably does not matter, because each filtered setter touches only its own field and its own present-tag bit. The order of plain assignments is now whatever the list says, which I believe is harmless.

While I'm in these functions, the numbered section comments in `ResetToDefaults` and `Assign` ("1.", "2.", … "10.") say nothing. I'll replace them with short descriptions. The most useful is the one explaining that `tiffOrientation` is reassigned after the EXIF copy because that copy set it to the EXIF orientation.

Tests should pin down three things. First, each filtered setter still marks its tag present exactly when the value differs from its absent value; for example, `SetExifFlash(0)` is present and `SetExifPixelXDimension(0)` is not. Second, a freshly reset record still has the old absent values, especially the -1000 fields, the -1-filled arrays and the 0 fields. Third, `Assign` copies every EXIF and GPS field along with the present-tag set, so a round trip compares equal. The tag numbers behind the new names should equal the old constants, 37385 for flash among them.